The "Gated Chord" factory preset in the synthwave classics bank sometimes comes out much too loud. It stacks six detuned saws in random phase, and when their peaks happen to line up the output jumps well above the level of the other presets. The preset needs to sit at a level that leaves headroom for those peaks.

The preset is built from a classic wavetable operator at position 0.6667, six-voice unison with 0.3 detune, a touch of noise, a 12 dB high-pass at 220, delay, reverb and a compressor at 0.6. Its amp envelope has 0.6 for the fifth argument. That value is probably the envelope's output level or gain, not sustain, because sustain looks like the third argument (also 0.6). With six saws in random phase, most notes sum to a moderate level. When the phases line up, the peak is far higher, and a fixed level has to allow for that worst case.

I'll lower that fifth amp-envelope argument from 0.6 to 0.4 and leave the timbre alone: unison count, detune, filter, effects and compressor stay as they are. Cutting voices or detune would change the sound, and leaning on the compressor would squash the gate character. I'll also expand the comment above the preset so the lower level is explained. A check should render the preset over many note-ons and confirm the peak stays below clipping and in line with neighbouring presets. Any stored level expectations for this bank probably need a look.